In the menu test for address entries, the four per-address octet cursors are checked one at a time. A wrong state then shows up as a series of separate failures, one per cursor. The cursors should be checked together as one ordered set. That way a single failure shows the whole cursor state, in the same order as the displayed addresses.

Today the test AddressEntriesEditTheirOwnOctetsAndEnterWritesAllFour checks lan.CntNetMask, lan.CntGateway, lan.CntDNS and lan.CntIP with four separate EXPECT_EQs, and not in the order the entries appear. The very next assertion already compares the four shown addresses as one vector: IP, net mask, gateway, DNS. I want the cursor check to work the same way, with one comparison of a vector of CntIP, CntNetMask, CntGateway and CntDNS against {3, 2, 3, 0}. Then a mismatch prints the full cursor state at once, and it reads alongside the address line below. The expected values stay the same: IP at 3, net mask at 2, gateway at 3, DNS at 0.

The other test files are getting the same kind of tidying, where repeated assertions or case structs become one loop or one comparison. I'm matching that style here. The fields are ints, so std::vector<int> compares cleanly. The V alias is for strings, which is why I need the explicit vector type.